Dialogs that let the user pick a plug-in, such as a "None / plug-in name" pop-up, have no way today to ask the plug-in manager to fill them. The manager can only add plug-ins to menu 155 of the menu bar. Each dialog would need its own loop over the plug-ins. We want the manager to fill a given pop-up with the names of the enabled plug-ins that have every required attribute bit, in ID order, after whatever items the pop-up already holds. The pop-up's value range should then match its items. A null pop-up should be rejected rather than crash.

Right now CPluginManager offers AddPluginsToMenuBar, which puts one item per plug-in into menu 155 of the current menu bar. There is also CountPluginsWithAttributes, which counts the plug-ins that match a mask; the existing test shows that disabling a plug-in lowers that count. Nothing fills a control-level pop-up. I'll add a const member that takes an LMenuController and the required attributes. It walks mPluginVector, which is in ID order. It appends the name of each plug-in that is enabled and whose attributes, masked with the required bits, equal the required bits. At the end it calls SetMenuMinMax, so the pop-up's maximum value follows the new item count. I take the base LMenuController rather than LPopupButton so that other menu-holding controls can use it too. The header only needs a forward declaration; the source includes LMenuController.h.

The matching must test "all bits", not "any bit". With a mask of 0x20, a plug-in at 0x24 qualifies and one at 0x04 does not. Disabled plug-ins are skipped. A mask of 0 matches every enabled plug-in. I append after the existing items and do not clear them, because callers seed a "None" entry first. A null pop-up goes through ThrowIfNull_, so it raises an LException.

In the test I'll set up Alpha 0x24, Gamma 0x20, Omega 0x04 and Sigma 0x20, then disable ID 3. That is probably Sigma, if IDs start at zero in load order; the expected items are Alpha and Gamma. I'll build an LWindow and an LPopupButton with a menu seeded with "None", and populate with mask 0x20. The test should check that there are exactly three items, that items 2 and 3 read "Alpha" and "Gamma", and that GetMaxValue is 3. It should also check that passing null throws LException. The test file needs the LPopupButton and LWindow includes.